Reading a file can lose or change data without saying so, in two places. In the checklist, a document whose flag is 0, or whose flag is not valid, still gets ticked when it has page numbers, and the reading notes don't mention it. In the payment details, a fee amount read while its row's area or rate is empty is lost at the next save: the empty box is written as 0.00 and the amount is worked out again from it. Both cases should be reported when the file is read, naming the item or box and the value involved.

In readChecklistItem, a flag that is not 1 or 0 gets the Bad message "is not 1 or 0; left out", a flag of 1 ticks Check1, and a flag of 0 does nothing. After that, each page is set on its own step. A page number that is given ticks its document as it arrives, and checklist::PageTicks decides which page texts do that. So a flag of 0, or a bad flag that was left out, can still end with the document ticked, and the notes say only that the flag was left out or nothing at all. Before the step, I'll work out whether any present page ticks. The bad-flag message then says the document is ticked by its pages. A flag of 0 with such pages gets a Fault saying the flag leaves the document unticked but its pages tick it. I'm reporting this, not fixing it, because the window's own behaviour is what the next file will carry.

The payment problem is in the window's save. It writes every empty box as 0.00, and an area, or a rate whose Change handler works out the amount, then resets that amount to 0.00. The exception is the unseen residential development row (txtArea, txtRate, txtTotal), whose rate works the amount out only when it is left. The reader needs to know the same nine rows that the form knows. I'll move the row list into a shared table, payment::kFeeRows, and add a rateWorksOutAsItChanges flag. frmPayDetail::feeRows then builds from that table, and wireHandlers tests the flag instead of comparing against txtRate. FeeRow needs the new member, and the form's behaviour should stay the same. That is better than copying the box names into the reader, where the two lists could drift apart.

The pure rule is payment::SaveReworks. It returns nothing when the amount is blank or its leading number is not above 0, because then there is nothing to lose. Otherwise it flags an empty area, or an empty rate when that rate works the amount out as it changes. When it does flag the row, it names every empty box, because the save writes all of them as 0.00. On the development row, an empty rate alone is therefore not reported, but an empty rate alongside an empty area is named too.

For the notes, notePaymentAmountsReworked runs after notePaymentRefusals. It walks PaymentDetail's fields in the outer loop so the notes come in file order, and it matches the single-part field whose control is a row's amount box. Each Fault is placed on the element of the area box when the area is empty, otherwise on the rate box. The message names the amount's element and the quoted text that was read. When both boxes are empty, the message leaves off " from it".

Tests should cover these cases. A flag of 0 with a ticking page gives the Fault. A bad flag with pages gets the longer message. Amounts of "0.00" or blank give no note. An empty rate on a scrutiny row is reported on the rate element. An empty rate alone on the development row is not reported. Both boxes empty gives the combined wording, placed on the area element.